The registry store tests check user-facing error reports only loosely. For an unreadable settings file they look for the quoted path, "line 4" and "left unchanged". For a refused save they look for the path and "Path not found". The full wording can therefore drift, or lose words, and nothing fails. Both reports are what a user actually reads, so the exact text should be pinned. The separate test for where the store lives in the environment's configuration folder should also be folded into a test that really uses that location, so the suite stays compact without losing coverage.

Right now AnUnreadableFileIsReportedOnceAndNeverOverwritten takes the text of the RegistryError and makes three HasSubstr checks: the quoted file path, "line 4" and "left unchanged". ARefusedSaveGivesTheReasonAndKeepsNothing checks only for the path and "Path not found". A report reading "'<path>' line 4 left unchanged" with no explanation would pass the first. I want each test to compare the whole sentence. For the unreadable file that is "The settings file '<path>' cannot be read: line 4: a quoted text without its closing quote. It was left unchanged." For the refused save it is "The settings cannot be saved to '<path>': Path not found". The risk is that the tests become brittle to wording changes, but that is exactly the point for messages users see.

LivesInTheConfigFolderOfTheEnvironment checks two things. First, a store built from an Environment whose configHome is the temporary folder reports file() equal to the fixture's file. Second, with configHome empty and home set to /home/someone, defaultFile gives /home/someone/.config/veldo-tintabel/registry.reg. A standalone test for a path computation is thin. I would rather prove the location by behaviour. TwoRunningCopiesSeeEachOthersWrites already opens two stores on the same file. If the first store is built from the environment and the second from the explicit file, then the two seeing each other's writes shows that the environment resolves to that file.

The ordering matters. defaultFile must be checked while configHome is still empty, so I check the home fallback first. Only then do I set configHome to the folder and build the first store. I add a short comment saying the store lives in the environment's configuration folder, so the intent of building from the environment is not lost. The rest of that test stays as it is, including the claim that reading creates neither file nor folder. That claim now also covers the environment-built store.

A similar simplification applies to the Qt shell test. It has a fixture used by a single test, which registers and unregisters URL handlers around it. That becomes a plain TEST with the setup done locally and the handlers unset at the end. No behaviour under test changes there.